When the system download is blocked, every node's result says only "nothing can be downloaded", though the plan's "Will" column shows the real reason the survey found. A user reading the results, in the console or JSON, cannot see why the run was blocked. The results should give the same reason the plan shows, and the reason for a not-found node should be stated in one place.

Right now PlanStep::will takes the SystemSurvey so it can append survey.blocked to "skip: " for a Blocked step. SystemRun::run does not use that text. It hardcodes its own reasons: "nothing can be downloaded" for Blocked and "neither live nor waiting at 99" for NotFound. So the plan and the outcomes tell different stories, and the blocked reason never reaches o.reason. The plan step should carry its own reason. OrderSystemPlan already decides the action, so that is where the reason belongs. I will give PlanStep a why string, set it there to survey.blocked or to the not-found text, and have the run copy step.why. will() then no longer needs the survey. That means updating its callers: the plan table in frmDownloadSystem, printPlan and the JSON in the system command, and the tests.

Passing the survey into run instead would keep the two texts in separate places, so I prefer the field. A NotFound step still shows "skip: not found" in will(), and the longer why text goes into the result reason as before. A test should check that every skipped outcome in the blocked case has reason equal to survey.blocked.